Loaded pictures (BLD, RAW, captures, work files and full-screen GIFs) lose their palette: they are turned straight into true colour. Their palette indices and the whole palette, in its own order, should be kept so later steps can use or write them. Invalid pixels must still be reported as errors.

Today ColourLookup::Colourise walks every pixel and reports a ToolError when the index is missing from the palette or its colour has a component above 63. For each usable pixel it copies the three bytes from rgb_ into a fresh RgbImage, so the indices are lost. I keep the same checks and the same messages, but the pixel loop only validates. Afterwards I move the IndexedPicture, now passed by value, into a PalettedPicture together with the first count_ palette entries. An entry that is not usable is stored as black. Since every pixel has already been checked, no pixel can refer to such an entry, and the palette keeps its full length and order. For this, rgb_ needs to hold formats::PngColour values.

The callers have to follow. LoadBldPicture, LoadRawPicture, LoadPicture, the capture, temp and GIF loaders and ToScreenShape all return Picture. The BLD and RAW loaders look up PaletteBeside themselves. Anything that still wants true colour goes through TrueColourOf. A test should check three things. A valid BLD keeps its indices and gives count_ colours. An entry above 63 that no pixel uses comes out black. The existing per-pixel error texts are unchanged.